Our code and tests still rely on QCoro's timer and network-reply modules just to pause a coroutine or wait for a reply. We want to stop depending on those modules and use our own platform layer, with tests and tools behaving exactly as they do now.

In this test, the factory-reset `run` lambda reports a progress step ("Klasörler oluşturuluyor…"). It then awaits `QCoro::sleepFor` for 5 ms before throwing a `platform::FileSystemError`. That pause matters: the exception comes after the coroutine has really suspended, not synchronously on the first resume. So whatever replaces the QCoro sleep must still suspend and resume through the event loop. I keep the same 5 ms delay and swap the call for the platform-level `sleepFor`. I drop `<QCoroTimer>` and include `platform/sleep.h` in its place. `QCoroSignal` stays, since other parts of the file probably still use it.

The same swap is needed wherever `QCoro::sleepFor` appears: `sleepUnless`, the bench program's scroll loop, `brokenStep` and `scanPens` in the install-flow tests, and `httpsGet`. `httpsGet` also awaits the network reply through QCoro. I replace that with a `finished` signal await, and skip the await if the reply has already finished. Its zero-length sleep is there to let the reply's signal call return, so the helper must yield even at 0 ms. The HTTPS test server likewise needs a plain `QEventLoop` wait in place of `waitForFinished`. The test itself should still check that the progress report arrives and that the file-system error surfaces.